The old-style 2-D and 3-D polylines hand back their vertices through a private iterator type instead of the host's AcDbObjectIterator. Code written against the usual ObjectARX signatures, which holds the result of vertexIterator() as an AcDbObjectIterator*, does not compile. vertexIterator() should return a real AcDbObjectIterator.

Today VertexList::iterator() builds a vector of items: one per stored id with no entity, then one per in-memory AcDbVertex with a null id. It wraps them in cadhost::curves::VertexIterator. That class sits beside the entity header and copies AcDbObjectIterator's start/done/step/objectId/entity interface, but it is a different type. Both AcDb2dPolyline::vertexIterator() and AcDb3dPolyline::vertexIterator() expose it. A typedef or a subclass would keep two names for one idea. Instead I want VertexList to build and return AcDbObjectIterator directly and the shadow class to go, along with its <vector> include. That needs AcDbObjectIterator to take a vector of id/entity items, which it probably needs to be extended to do; it currently serves block attributes, so that use still needs a look.

The polyline headers and the VertexList header then include AcDbObjectIterator.h and change their return types. The item order stays the same: database ids first, then in-memory vertices. A vertex not yet in a database must still give a null objectId() and a non-null entity(). An AcDbVertex* has to convert to the item's AcDbEntity*. Empty lists should report done() after a start from either end. The OldStylePolylineOwnsItsVertices test should hold the result in std::unique_ptr<AcDbObjectIterator> and still collect three vertex ids.